Two tests in the detail engine test suite each spell out the same inline planner that makes the emulated module reply with an error code to one command letter. The erase test does it for 'J' and the restore test for 'R'. The duplication makes the tests harder to read and invites drift if the error setup ever changes. I want a single, clearly named way on the test module to say "this command now fails", used by both tests.

Right now the erase test and the restore test both call m.emulator.setPlanner with an identical lambda. It builds a ReplyPlan, sets errorCode to 0x0102 when q.letter matches a hard-coded letter ('J' in one, 'R' in the other), and returns the plan. The only difference is the letter. The Module test struct already has small helpers, such as the one that counts queries by letter, so a helper there that takes the letter is the natural home. That beats a free function or a fixture method, because the planner belongs to that module's emulator. The lambda captures the letter by value, which matters because the planner outlives the call. I keep the behaviour identical: only the matching letter gets the error, every other query gets a default plan, and the planner replaces whatever planner was set before, which is why the comment says "from now on".

Nothing outside the tests needs to change. The test expectations stay as they are: the erase test still waits for a box text starting with "Failed to erase device." and the restore test for "Failed to restore device.", both within 30000. The call sites shrink to one line. I am not adding a parameter for the error code, since both callers use 0x0102 and nothing yet needs another value.